The status window and its menu still talk to the program through a separate command interface, and their tests only check that a fake recorded the right command names. So nothing shows that pressing a picture really starts a check, that a drag really stores the new position, or that closing really quits. The window should drive the real program behaviour directly. Its tests should check the visible effects: connections made, the mailer started, settings written, the tray removed. The always-in-front check mark should follow the window's state without a separate call.

Today the status window and the main menu hold a pointer to an abstract command set. Every left press on a button, drag drop, menu entry other than show/hide, and window close turns into a call such as checkNow, launchMailer, windowMoved or exitProgram on that pointer. The tests hand in a fake that appends the call name to a list. The window also answers separate twips queries for window and screen size, and it exposes setFormTopChecked and isFormTopChecked so that the command side can set the tick on the always-in-front entry. The menu has an applyState call that greys entries from a state pair. All of this checks wiring, not outcomes. A mistake in how a command is carried out would pass these tests.

I am letting the window and menu take the PopChk behaviour itself. Closing then calls exitProgram on it, a left press calls launchMailer or checkNow, and a drop ends up in the settings store. The window's size and screen queries become one placement value of type settings::WindowPlacement, which the behaviour can read in one go. setTopMost now sets the check mark on formTopAction itself, so the mark can never drift from the window flag, and the pair of tick accessors goes away. I keep a real behaviour in the tests, not a thinner fake interface, because the point is to prove the effects, and the shared unit-test harness already records them in a journal and a fake store.

In the fixture, the behaviour has to be started first: start with empty arguments and the temp directory, expecting Running. The journal is then cleared so only the window's own effects remain. Expectations become effects. Closing the window should journal "tray remove" then "quit", and the window should stay visible. The mailer button journals "start " once per click, including the double click, and middle presses add nothing. A drag should give exactly one store batch with PosLeft and PosTop holding the twips of the new pixel position, and should journal nothing. The menu test triggers each entry and filters the journal for connect, start, dialog, topmost and quit lines. It expects a connection to the test mail host, the launch, the settings dialog, "topmost 1" and "quit", and two topmost lines after the second toggle.

One edge case needs care. Pressing a state picture starts a real check, and while it runs a second press would probably be refused. So after each press in that loop the fake connection fails, with error 10061 "refused", to end the check before the next one. The test then counts two "connect " lines, confirms the window did not move, and confirms nothing was written to the store. For the right-press test I no longer force a menu state. I assert that no error count is shown, clear the journal, and after the five menu openings require no journal entries and no store writes.

The state test for applyState goes, since the window no longer receives the greying as a pair. The tray tests change the same way. The fake status window in the unit fakes likely has to follow the new placement shape. The widget fakes header drops out of these tests in favour of the unit harness.

The placement test must still check that the window and screen sizes in twips match the pixel sizes times twips per pixel. The top-most test must show the tick is set by setTopMost(true) and cleared by setTopMost(false), with the window shown both times.